When I switch back to a desktop, the focus always goes to the strip's focused column. If I had left that desktop with a floating window or a dialog focused, it does not get the focus back. Switching desktops should return the focus to whatever window last had it there, so that leaving and coming back to a desktop does not lose my place.

Today showDesktop only asks the current strip for its focusedItem, so a floating window or dialog that had the focus is forgotten. I plan to keep a per-desktop map, deskFocus_, that records the window that last had the focus on each desktop. focusChanged is where the front window is already known, so it is the place to record it. A focus notice can arrive late, after the switch away, and would then be filed under the wrong desktop. To guard against that, I only record the window when onDesktop says it is on the current desktop. showDesktop then prefers the recorded window when it is not tiled and still has a position, and falls back to the strip's focused column otherwise.

The map has to be pruned, or it keeps closed windows around. pruneAll already drops gone windows from floating and floatDesk_, so deskFocus_ entries whose window lacks a position or size go the same way. There is a related problem there. The floating list is not published, so when a floating window closes, whoever stores it, probably the restart record, keeps naming it until the next change, and a window that later reuses its number could end up floating. To fix that, pruneAll now emits changed when erase_if removed any floating window. A test should switch away from a desktop where a floating window has the focus and then back, and check that this window is raised. It should also cover a late focus notice from the desktop just left, and check that closing a floating window emits changed.